When an event stream ends without a final blank line and the last event's data is larger than the event size limit, the stream should fail with the usual data-limit error. It should not end cleanly or deliver the oversized or a cut-down event. Callers need to be told that data was refused.

The parser already enforces maxEventBytes for events that get dispatched by a blank line. The trailing case is different. A final "data:" line with no line ending only gets handled when the stream finishes. It is probably never checked against the event limit there, so the sequence just ends as if nothing was left. In the limit check I need to cover the bytes that are still pending at finish, and not only completed lines. Then finish() sets limitError with the same message as the dispatched case, and no event is produced, not even a truncated one.

In the event-sequence test I want a stream with a good "ok" event first. After it comes a bare "data: " line of 40 'x' bytes, with a limit of 32 bytes and a line limit of 64, so only the event limit is exceeded. The test should check that "ok" still arrives. Then the next pull must throw StreamLimitError with "An event's data is larger than the limit of 32 bytes." and must not return cleanly. Parser-level and EventSource tests should pin the same behaviour at the other layers.